The main window has the same rule copied into three places: the film-list double-click handler, the Delete key handler and the function-key handler. That rule runs a named command only when it exists, is enabled and is visible. Keeping three copies in step is error-prone, and any future shortcut would need a fourth. The wanted outcome is one shared place that holds this rule, with the main window's handlers reading more simply. Behaviour must stay exactly as it is today, including how F3 is handled.

Today `onFilmDoubleClicked`, `onDeleteKey` and `keyPressEvent` each fetch a `QAction` from `m_commands` by name, then check that it is non-null, enabled and visible before triggering it. `keyPressEvent` even defines its own local lambda for this. The rule is about whether a command is currently offered, so it belongs with the command collection. I will give `TMainCommands` a const member that takes the command name and runs the check there. I will also add a short header comment explaining that keys and double-clicks may ask for commands that are not offered at the moment.

With that member in place, the double-click handler reduces to one guard: the choice is within 0..3, the model is not empty, and it is not the edit choice (1) in browse-only mode. The command call goes inside that guard. The Delete handler becomes a single call. I will rewrite the switch in `keyPressEvent` as an if/else chain.

The subtle part is F3. Today F3 always returns: it moves focus to the search box only when `m_pages->currentIndex()` is 0, and it never falls through to `QMainWindow::keyPressEvent`. In the chain, the first branch needs both the F3 key and page 0. So the final fallback has to exclude F3 explicitly, or else F3 on other pages would start reaching the base class. F5 ("Play") and F9 ("Remote") keep going through the same offered check. A test should pin that F3 on a non-zero page is swallowed and does not move focus. It should also check that disabled or hidden commands are not triggered by keys or double-clicks, and that "EditFilm" stays blocked in browse-only mode.